When a memo field is set not to wrap lines, one long paragraph counts as a single line, so it passes the line limit. On the printed form, though, it runs off the edge of the field. The editor shows no warning, and the problem only appears on the preview or on paper. The memo should say so right away, with the same red marking and a message that tells the user to break the line with Enter or to turn on “Automatyczne zwijanie wierszy”.

Today updateLineCount sets m_lines from memoLines and shows m_warning only when isOverLimit is true. paintEvent draws the red frame in that case only, and scrollContentsBy repaints the viewport for it in that case only. Width never enters the check. Under QPlainTextEdit::NoWrap, a paragraph of any length is one line and looks fine. I add a second condition, m_tooWide, that feeds the same warning strip and frame. I don't build a separate indicator. The user meets one warning, and the layout code under it already places the strip inside the frame without changing the text width.

To compute it, I take the room as width() minus twice frameWidth() and twice the document margin. Then I measure each '\n'-separated piece of memoText with QFontMetricsF::horizontalAdvance in the widget's font. The check runs only in NoWrap mode and resets to false at every call, so toggling wrap clears it. When both conditions hold, the over-limit text wins, since it is the more specific message. paintEvent and scrollContentsBy need the same extra condition. A hasTooWideLine accessor in the header lets tests read it.

A test should fill a memo on a certificate with a long paragraph while wrap is off. It should check that lineCount is 1, that the flag is set, that the warning is visible and mentions the wrap option, and that the warning clears when wrap is turned on and comes back when it is turned off. A short text must clear it. The existing loading test also needs its hidden-warning expectation widened to include the width condition.